The dialog templates are written as tables: one row a control, giving its place in dialog units, the way a resource script reads. The formatter does not respect that layout. It breaks some rows across lines and leaves others whole. The tests' data tables come out just as uneven. So a formatting pass either wrecks the tables or gets skipped, and reviews fill with noise. I want the template tables to keep their one-row-a-control shape through formatting. I want the rest of the code, the test tables included, formatted plainly and consistently, so the formatter can run over everything without a fight.

Right now Page3Template builds a static DialogTemplate from a brace list. Each control is one entry: id, ControlKind, caption, an empty brace, then x, y, width, height and style flags. Most entries sit on one line. The two with long Korean captions, the MSR group box and IDC_STATIC_CARD_HINT, already overflow. The last edit control wraps its style flags onto a second line. The test tables have the same problem from the other direction. Some rows in kButtons and kReplies were broken by hand at odd points, and they do not match what the formatter itself produces.

The cause is that the formatter sees a nested initializer list, not a table, and rows in the page templates lose their aligned look whenever it reflows them. In the page templates the geometry is the point. I want to compare coordinates row against row, the way a resource script reads. So there I turn the formatter off around the template with clang-format off and on comments, and add a line saying why. For Page3 I also break the two long-caption rows before the coordinates myself. That way the numbers start on a predictable indented line and are not pushed far to the right. Page9Template gets the same comments.

In the tests I do the opposite, apart from kFrames. There the byte arrays line up request against expected frame, so that table also goes inside off/on comments. For kButtons, kReplies, kCards and the end-to-end EXPECT_EQ, I let the formatter win. A row that fits the column limit goes on one line. A row that doesn't gets one field per line. Two trailing comments in ButtonRow get realigned. This means no data values change, only whitespace. The Sam1Deact and Sam2Deact rows join back into single lines, and SimActivation and SlotAndSimPendingOnlySlotJudged expand field by field.

The edge case is keeping each off comment paired with its on, inside the function and around the whole initializer, so nothing after the return stays unformatted. Other page templates probably need the same treatment and still need a look. No behaviour should change, so the existing parameterized tests must pass unchanged. The real check is that running the formatter again leaves every file as it is.